The chop settings area of the plugin's editor is blank. The panel that should let users pick how the audio is sliced does nothing: it draws nothing and responds to no clicks, and choosing an audio file to slice does nothing either. Users need a "CORTE" panel with three parts. It should let them pick a chop size (a grid division or one chop per transient) and the number of steps or chops (4 to 16). It should also let them choose the source (live input or a file from disk) and freeze live capture. Without this the slicer cannot be configured from the UI at all.

Right now both `Content::paintChopSettings` and `Content::chooseAudioFile` have empty bodies. The panel region paints nothing and registers no hit zones, so none of the model's chop parameters can be changed there: `division`, `numSteps`, `live` and `freeze`. Any call to open a file does nothing. I need to fill both in using the drawing and interaction helpers the rest of the editor already relies on: `paintSectionTitle`, `drawText`, `drawPill`, `addHitZone`, `edit`, and the `processor` and `seams` members.

The layout follows the other panels. There is a section title, then small grey captions above groups of pills. I'll add two file-local helpers in an anonymous namespace. `drawLabel` draws a 9pt caption, and `drawSwitch` wraps `drawPill` with the red accent by default, so the call sites stay short. The captions are in Spanish and some have non-ASCII characters: "TAMAÑO", the middle dot, and the snowflake. A plain `juce::String` from a char literal won't treat those bytes as UTF-8, so I'll wrap those strings with a `utf8` helper built on `juce::CharPointer_UTF8`.

The chop size is a 3×2 grid of six pills, with "1/32" through "1/2" plus "1 COMP". The index is written straight into `model.division`. Transient mode is a separate wide pill that sets `pl::transientDivision`. That keeps the sentinel value out of the grid indexing, and the grid lights only when `division == i`. The step-count row offers 4, 8, 12 and 16. The edge case here is shrinking the pattern. If `selectedStep` or `selectedPad` sits past the new length, it would point at a step or pad that no longer exists. So the same edit clamps both to `n - 1` with `jmin`, and the whole change happens in one undoable model edit. The casts to int suggest these fields may be a different type, so I'll cast before comparing.

The source section needs more care around undo. "En vivo" goes through `processor.enableLive()` rather than a plain `edit`, because switching to live is probably its own command with its own undo entry. After it I call `repaintAll()`. "Archivo" must not flip `live` itself. Opening a chooser that the user cancels should leave the model untouched. So that pill only calls `chooseAudioFile`, and a successful load presumably records its own entry in `onAudioFileChosen`, which still needs a look. "Congelar" toggles `freeze` through `edit`, with the cyan accent and a label that changes with its state.

For `chooseAudioFile`, the JUCE async chooser has to stay alive until its callback fires. A local would be destroyed as soon as the function returns. So I'll store it in a `fileChooser` member as a `unique_ptr`, which has to exist in the header. A second click just replaces it. The launch goes through `seams.launchChooser` with the title, wildcard patterns, open/select-files flags and a callback into `onAudioFileChosen`. That keeps the native dialog behind a seam that tests can stub. I should check that `seams` exposes that signature and that `onAudioFileChosen` exists.

Tests should click each grid pill and check that `division` gets that index. A click on the transient pill should set `transientDivision`. Setting steps to 4 while step and pad are selected at higher values should clamp both to 3. Clicking "Archivo" with a stub seam should launch the chooser exactly once, and cancelling should leave `live` unchanged. Freeze should toggle on and off, and "En vivo" should reach `enableLive`.